Reading or writing a text area that is empty and sits exactly at the end of the file can abort in builds with standard-library bounds checking turned on. The code probably treats that case as valid, but it still takes the address of an element one past the last byte. Empty areas at end-of-file should load as empty strings and write back without tripping any checks.

AreaByEndWord, AreaBySize and WriteArea all check the range with InFile before copying. They then form the start pointer as &f[entriesPos] or &f[pos], and in WriteArea as &f[textPos]. When the length is zero, InFile probably accepts a position equal to the file size. In that case operator[] indexes one past the end. That is undefined, and checked containers assert on it, even though nothing is read or written. Writing f.data() + pos gives the same address without calling operator[], and the std::string constructor and memcpy handle a zero length fine. I don't want a special case for empty areas, because that would spread the same concern across three call sites.

The PutU16(&f[tablePos + 2 * i]) loop in WriteArea touches real bytes that the InFile check covers, so I leave it alone. I should still look for other &f[...] uses elsewhere in the project where the length can be zero. A test should build a buffer with an empty area starting at the file size and confirm three things under a bounds-checked build. Both readers should return an empty string rather than nullopt, and WriteArea should succeed with empty text there.